The test sources do not match the project's current formatting style; short initializer rows and small struct definitions are laid out differently than the formatter expects. Bring them into line so formatting checks pass and later diffs stay free of layout noise, with no behavioural change.

Today the cases table in ResultCodesAndStopPositions lists every row on its own line. The rows with a trailing comment (the six-byte lead, the five-byte form, the "never half a pair" row) need their own lines, but the other short rows fit together within the line width. The style the project now applies packs those short neighbours onto shared lines. In the other test file the same style collapses the small Counted struct onto one line. I reflow rather than hand-tune, because these are probably exactly the lines the formatter wants to rewrite, and fighting it with suppression markers would only add clutter.

The risk is changing data by accident. Every tuple must keep its text, room value and Outcome, and the table order must stay the same. The commented rows and the last two rows stay as they are. No new test is needed: the existing cases should pass unchanged, and they confirm that the table still says the same thing.